The shared building blocks (launch context, fitted paths, logging, list splitting, path buffers, case-insensitive compare and text formatting) sit in the app/ and util/ folders. They sit beside the launcher entry code and unrelated helpers. The source layout should show which headers are core, which are text helpers and which are application glue, so dependencies are easier to follow.

This header declares the deletion helpers DeleteListedPaths, DelFileOrDirs and ListedItemPath. It pulls in the launch context from the app folder. Its doc comment on ListedItemPath sends the reader to PathFits in app/fitted_path.h. Once launch_context.h and fitted_path.h move into a core folder, both the include and the comment go stale. The comment matters because it is the only pointer from this declaration to the rule that an item path which does not fit is passed over. I update both to the core/ location and leave the declarations and their meaning as they are.

The move touches every header that includes launch_context.h. It also touches every source file that includes fitted_path.h, log.h, split_list.h, or the path_buffer, nocase, utf and wide_format helpers, which go to a text folder. Include blocks need re-sorting wherever the new prefixes reorder them. Build files probably list these paths too and need a look. Nothing here changes behaviour, so the existing tests compiling and passing is the check I rely on.